A graph's network source is stopped and resumed around every flush. Today, once a stop ends a read, the transfer stays failed: after resuming, reads keep returning -1, and the file is cut short. Callers also cannot tell a plain stop from a real failure. Separately, the open timeout is fixed per transfer, so there is no way to set it for every source at once.

The wanted outcome has three parts. A resumed read goes on to the file's end with success. A stop can be told apart from a genuine error. A default open timeout can apply to all new transfers.

Right now Read calls Fail with CURLE_ABORTED_BY_CALLBACK when Pump returns false. That sets m_nResult, and every later Read sees a non-zero result and returns -1, even though the easy handle and buffer are intact. I'll record that the last failure was only a stop in m_bStoppedFailure, set in both the Open and Read stop paths and cleared at Open. On entry to Read, if that flag is set and m_bInterrupt is clear, I reset the result and error so reading continues from m_nPosition. A Failed() accessor reports m_nResult != 0 only when the failure wasn't a stop, so the graph can ignore stops.

Rather than having each owner call SetOpenTimeout, I'll add a static SetDefaultOpenTimeout storing into an atomic, clamped to at least 1, and seed m_nOpenTimeoutMs from it in the constructor. kDefaultOpenTimeoutMs keeps the 15000 value. Existing transfers keep their value.

While reviewing Open, I'll also keep the first waits short, 1 ms steps for the first 250 ms. This is because libcurl can defer its FTP data-connection step to an internal timer.

A test should interrupt after Open, drain until -1, and check that Position equals the bytes read. It should then Resume, read the rest, and check the bytes match the file with ResultCode 0.